The restart test on the unit's config screen checks its counter against a baseline taken first, but the reason is half-hidden in an inline note. That note skips that earlier lab passes also leave the count raised, and the local name reads like the counter itself. Make the test's intent plain without changing what it checks.

The test connects to the unit, reads the "restarts" counter into a local called `restarts`, clicks the restart button and then expects `last_write` to be "1040 21930". It also expects the counter to be one more than before. The inline comment says only that the counters outlive the unit's reset, so "count from here". It does not say that the unit keeps whatever an earlier pass in the lab left behind. That second point is the real reason an absolute expected value would be wrong. A reader might otherwise think a fresh unit starts at zero and "simplify" the check. I could try to reset the counter in the fixture instead, but the counter belongs to the unit and persists, so comparing against a relative baseline is the honest check.

I'll lift the comment above the test so it explains the whole case, and add the earlier lab pass to it. I'll rename the local to `restartsBefore` so it reads as a snapshot rather than the live value, which shares its name with the key string. Behaviour stays the same. The test still pins both the exact write code and an increase of exactly one, and nothing else needs to follow.